When a date-time is written out as XML schema text, the milliseconds come out wrong: the fractional part of the stored value is rounded to whole seconds before formatting, so ".zzz" is always ".000". Serialized date-times should carry millisecond precision so that round-tripping SOAP values does not lose time.

Right now NativeToXS hands days_ to datetime::toDateTime and formats the result with "yyyy-MM-ddTHH:mm:ss.zzz". That conversion rounds to whole seconds, so the millisecond field the format asks for is always zero and any sub-second part of the day fraction is dropped. I could change toDateTime itself, but other callers probably rely on its whole-second behaviour, and that needs a look before touching it. So I compute the date-time locally instead. I start from the day-fraction epoch, 1899-12-30 at midnight in UTC, and multiply days_ by datetime::kSecondsPerDay and 1000. I round with std::llround, which needs <cmath>, and add the result via addMSecs. Rounding instead of truncating keeps values such as x.9995 s from falling short by one millisecond because of floating-point error.

Negative day values (before the epoch) should still work through llround and addMSecs. The offset suffix handling after the formatting stays unchanged. A test should pin down that a value like 0.5 days plus 123 ms formats as "1899-12-30T12:00:00.123". It should also check a value just under a whole second rounding up correctly, and that a value with a zero offset still gets its suffix.